Two tests in the fuzz-seed test fixture each carry their own copy of the same steps for opening a whole-library seed. Each checks the mode byte, writes the rest of the seed to a file in the test directory, closes any open libraries and asserts that the file opens as a library. The only difference between the copies is the file name. I want that routine to exist in one place so both tests share it. Each test should still stop with a clear failure when a step goes wrong. This keeps the two tests from drifting apart, and any future seed test can reuse the routine.

Today ArchiveSeedsAreLibrariesThatOpen and ExtractSeedsHoldNamesInsideAndOutside both open a seed the same way. They assert that the first byte of `s.bytes` is 0. They fopen a path under `dir` for binary writing and assert the handle is not null. They fwrite everything after the first byte and fclose. Then they call `rlCloseAll()` and assert that `rlOpenLibrary` returns `RL_LIBRARY_OPENED`. Only the file name differs: "seed.rlb" in one test and "extract.rlb" in the other. The duplication is small, but both copies have to stay identical, and the same kind of consolidation is happening in other tests where a shared Lua inventory prelude is being pulled out of repeated scripts.

I'll make it a protected member of the fixture, next to `Place()`, so it can reach `dir` directly. It takes the seed and the file name. It needs to be a void function, because gtest's ASSERT_* macros only work in void-returning functions. A free helper returning bool would lose the per-step assertion messages, so I prefer the member.

One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, a failed open would let the caller go on to `rlForEachEntry` against a library that never opened. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop the way the inline code did.

The `SCOPED_TRACE(s.name)` in the first test is still set before the call, so a failure still names the seed. The second test has no trace, and that stays as it is. Keeping the two separate file names keeps the written files exactly as before.

No new test is needed. The two existing tests should keep passing and failing exactly as they do now: the entry-count check against "library-empty" and the collection of names from the "library" seed are untouched.